The index checker accepts an index whose non-unique tag holds the same key and record number twice in a row. That happens when a key change is interrupted between page writes, and it corrupts the index. It should be reported as a problem, separately from order or uniqueness violations.

Today NtxChecker compares each key with previous_ using memcmp and flips the sign for descending files. It flags "R3 order" when c > 0, and flags equality only when file_.unique(). On a non-unique tag, an equal key is accepted without any look at the record number. That leaves a real failure undetected. A record has exactly one entry, so an equal key carrying the same recno as previous_recno_ can only be a leftover from a change cut short between its page writes.

I'll compute a flag for equal key plus equal recno and let it trigger the existing Problem path. I'll choose among three labels: order, unique, and a new "R3 twice". Unique keeps priority when the tag is unique, because there any equal key is already an error. Equal keys with different recnos on non-unique tags must stay accepted. I still need to confirm that previous_recno_ is updated alongside previous_. Tests should cover a duplicate pair on a non-unique tag, legitimate duplicate keys with distinct recnos, and unchanged unique behaviour.